The puzzle can only be played with its three built-in pictures, Tiger, Bird and Flower. Players want to use their own pictures too. Those pictures should be choosable from the options page and cut into tiles like the built-in ones, and the level progression should cycle through them. Arrow-key moves with undo are coming as well, and each new deal should start with no undo history.

Right now Game::ChoosePicture rejects any index below 0 or above 2. It then loads the hollow tile from kHollowFiles[index], takes currentPicture from pictureFull[index], and cuts tiles from kPictureFiles[index]. CheckPictureFiles loops over a hard-coded 3. Those file tables only cover the game's own pictures. So once pictureFull becomes a vector that grows with the player's pictures, the bound has to be PictureCount() rather than 2. Any index at or past kGamePictures has to go to a separate cutting routine, CutOwnPicture, and return before the file tables are indexed. Otherwise they would be read out of range. CheckPictureFiles should loop to kGamePictures, not to PictureCount(), because the player's pictures have no files on the game's list to check. I also call KeepChosenPictureInRow after resetting blankTile, so the options page's thumbnail row pages to show the chosen picture whichever branch runs.

DealBoard also needs to forget the move history. An undo must never reach back past a fresh deal into the previous board. A test should check three things. Choosing index PictureCount() is ignored. Choosing an own-picture index takes the own-picture path. After a deal, an undo changes nothing.